The registry library has several gaps. There is no limit on how deep a key may sit below its root, so creating absurdly deep keys, or a registration script that nests blocks thousands of levels deep, is accepted. When a call fails because of the store file (damaged, read-only, cannot be created), callers get only a bare status code and no readable reason. Tools have no way to make the store file hold every setting once they have finished writing. Numbers in scripts are parsed by ad hoc code inside the script reader that other tools cannot reuse. I want a fixed depth limit, a readable failure reason for the calling thread, a way to release the store, and one shared parser for 32-bit numbers.

Today the header declares the registry calls, the convenience wrappers and StorePath, and nothing else that works across the whole store. The script reader checks DWORD values itself with strtoull, errno and hand-written checks on the first digit. No other tool can use that code, and it is fussy to get right. The script reader also recurses through nested blocks with no bound. A hostile script can exhaust the stack that way, and any key it creates can be deeper than anything sensible.

I will set a public limit, kMaxKeyDepth = 512. Creating a key deeper than that returns ERROR_INVALID_PARAMETER and creates nothing. The script parser checks the same constant so that it fails early, before recursing, instead of tripping over the store later. LastFailureText gives the reason the calling thread's last call failed. It is per thread and empty after success, or when the status code already says everything. CloseStore folds the write-ahead log back into the store file and disconnects; the next call reopens the store. ParseNumber takes a string_view and walks the digits by hand. It accepts decimal, or hex after 0x. A leading zero stays decimal, and signs and blanks are refused. It rejects any value past 0xFFFFFFFF as soon as it goes over, so huge inputs fail instead of wrapping around. It writes value only on success.

Tests should pin down ParseNumber's edge cases: "010" is 10, "0x" and "" fail, the maximum value and one past it, and the output is left untouched when parsing fails. They should also check that 512 levels can be created, that 513 levels, a child of the deepest key, and a very deep path all fail with nothing created, that the failure text mentions "at most 512 levels deep", and that an existing deep key still opens.